When an interactive run ends from outside, the terminal input handles it badly. If the terminal closes or the tool gets a polite kill while it waits at the prompt, the input does not end, and changes never saved are lost without a word. A stray Ctrl-C does not count as a stop signal either. The history file is also opened blindly: a link or a FIFO at its path is followed or waited on. Its trimming rewrites the file in place, so a kill at the wrong moment leaves it cut. I want outside stops to end input cleanly and the history kept reliably.

Today the interrupt handler writes its "interrupted" line only when the reader is not at the prompt and no interrupt came before, then sets `interrupted`. Nothing else learns that a stop was asked for. The read loop polls the terminal and simply retries on EINTR. SIGHUP or SIGTERM therefore just wake the poll, and the loop waits again. The run commands that drive this input are getting a shared way to catch stop signals and to save a changed drawing beside itself. That only helps if the terminal reader reports the stop and stops handing out lines.

So the handler keeps its one-time message but also records SIGINT through `NoteStopSignal` every time it fires away from the prompt. The empty-line Ctrl-C at an armed prompt, which already ends the input, records SIGINT too. That way the run afterwards knows it was interrupted and can save the drawing and return the signal's status. In the read loop, after the existing interrupt check, I break out when `CaughtStopSignal()` is non-zero. A hang-up or kill then ends the input the same way a gone terminal does. I still need to confirm that `NoteStopSignal` only touches an atomic flag, so that calling it from a handler is fine.

The history file is the other half. It is the one file this tool writes without the checks the other outputs get. A link planted in a shared state folder could point at any file of the user's, and the history would then append to it and later cut it. A FIFO at the path would block the open at startup. I resolve the path with `FollowLinksForWrite`, which applies the project's rule for links in shared folders. Then I check the file I reach: `stat` first, to reject a non-regular file with a clear reason. The open then uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, keeping mode 0600, so nothing that appeared there since is waited on. An `fstat` on the open descriptor confirms a regular file. On any failure a single line says the typed lines are not kept, and the session goes on without history, as before.

For trimming I drop `history_truncate_file`, since it rewrites in place. Instead I read the lines myself and write the last `kHistoryLines` through `WriteFileAtomically` with mode 0600, so a kill halfway leaves either the old file or the new one. If the read stops before end of file, I leave the file alone rather than cut it from partial data. If there are no more lines than the limit, I write nothing. One side effect is that a last line without a newline gets one. Readline does not seem to mind that, but I should check.

I considered reusing readline's own open and checks, but they follow any link and block on a FIFO. Doing the check once up front and keeping the resolved path keeps `read_history`, the appends and the trim all on the same file.

Tests should pin down several cases. A FIFO at the history path must not hang startup. A refused link must give the message and no history. A long history must be cut to the last lines and stay intact. SIGHUP or SIGTERM at the prompt must end the run with the changed drawing rescued and the signal's exit status. Ctrl-C on an empty armed line must count as an interrupt as well.